A few expectation entries in the collections command test table, and one in the collections help-text test, run past the project's line-length limit (probably 100 columns). The formatter or lint check flags these lines, which adds noise to every run and hides real style problems. Rewrap the overlong lines so every line fits the limit. No expected string may change: the request bodies, error messages and help texts the tests compare against must stay byte-for-byte the same, so the tests check exactly what they check today.

The `kCreateUpdate` table holds `CommandCase` entries whose `.requests` and `.err` fields carry long expected strings. Most entries already split these strings across lines. A few do not: the request body of the "Highlights" list creation, the request body ending in the `trovik_directory_*` fields, the `Exact(kNameWarning + ...)` expectations for the 422 "name taken" error and for the two negative-length errors, and the `CreateTypeCaseMatters` message built with `std::string(kTypes)`. Each of these runs a few characters past the limit, probably 100 columns from the length of the surrounding lines, so I should confirm against the formatter config. The cause is formatting only, since the behaviour under test is fine.

For the raw JSON request strings I split one `R"(...)"` literal into two adjacent literals at a field boundary, after `"title":{"de":"Highlights"},` and after `"trovik_directory_description":{"it":""},`. The compiler joins adjacent string literals, so the resulting `std::string` is the same as long as I keep every character, including the comma, and add no space at the seam. Raw strings make that easy to get wrong, because any space inside the delimiters becomes part of the value. I split between complete JSON members rather than in the middle of a key so the pieces stay readable, which matches how the neighbouring entries already break their bodies.

For the `Exact(kNameWarning + "...")` cases the better break is right after the `+`. The literal then starts on its own line, aligned under `kNameWarning`, and its existing continuation line stays where it is. Breaking inside the literal would also work, but it would cut sentences like "cannot be negative" across an odd spot and make future edits awkward. For `CreateTypeCaseMatters` I break after the `+ std::string(kTypes) +` and put the closing `")\n"` on the next line. The expression stays a `std::string` concatenation, so the meaning does not change.

The help-text test that checks `create` against `update` has the same problem in its `cases` array: the `{"create", "type", "Collection type (required; ...)"}` initializer is too wide. I wrap it after `"type",` and leave the string whole. That array is the only place outside this table I know of, but I should run the formatter check across the test directory to catch any other overlong line before I call this done.

No new test is needed, because the point is that nothing observable moves. The existing cases pin it down. If any piece lost or gained a character at a seam, the exact-match `.err` checks or the recorded `.requests` comparisons would fail, so the full suite should pass unchanged, and the format check should report no overlong lines in these files.